The ribbon commands in the main window do not each have a distinct icon. Some have no icon at all, and others share the same artwork, so buttons are hard to tell apart and look unfinished. Every command should have its own icon that renders at normal toolbar size and differs from every other command's. The only exceptions are commands in the secondary action list and a few placeholder items. Separately, the startup splash screen should appear centred on the primary screen's available area instead of at an arbitrary position.

Each command in the main window is a QAction named by its objectName. Right now nothing guarantees that a matching icon resource exists, or that two commands don't ship identical artwork. The fix is to give each action an SVG under the icons resource prefix, named after the action, and to load it as the action's icon. That needs new SVG files, resource entries, and icon assignment wherever the actions are built, which I still need to check. The splash screen also has to be moved to the centre of the primary screen's available geometry when it is created.

For the test, I walk m_window->actions(). I skip actions whose "actionList" property is "2", plus "N1" and "txtimgArmLeftButton", whose roles are unclear and which look like placeholders. For every other action I require that ":/icons/<name>.svg" opens. I compare the raw file bytes through a hash keyed on contents, so a duplicated drawing reports which earlier command it matches. I chose byte comparison because comparing rendered pixmaps would be slower and more fragile. The downside is that it won't catch two visually identical SVGs that differ only in whitespace. I also require a non-null icon and a non-null 32×32 pixmap, so the resource actually reaches the action and renders. A floor of 30 distinct icons stops the test from passing vacuously if the action list ends up nearly empty.

For the splash, the test compares the geometry centre with the screen's availableGeometry centre. It only does this when a primary screen exists, because offscreen platforms may lack one. This needs QScreen and QFile includes.